When the upgrade slot list is read again and a new slot now comes before "Deliverer", lots keep looking for the deliverer in its old position. A lot that has the Courier upgrade then stops delivering a customer who has decided. Lots should find the deliverer slot wherever it sits after the list is reloaded, so that reloading or adding slot files never quietly breaks delivery.

The existing test checks that a lot whose foreman is gone can still get a customer delivered when the Courier upgrade is present, and that the customer reaches the victory pose. The lot code probably resolves the "Deliverer" slot once and keeps the index. That works while the slot list never changes. It fails once a slot file sorts ahead of "Deliverer" and the list is read again, because the stored index now names a different slot. I want the lot to get the deliverer by name each time it needs it, or at least to refresh the index whenever the slot list is reloaded. Adding a fixed offset or hard-coding the position would only hide the problem. I still need to check where else the deliverer index might be cached. I also need to decide what a lot does if Find returns no slot at all.

To test this, I extend the same test. It writes an "Attic" slot file, clears the slot list and the upgrade list, and points both back at "Resources". The upgrade list has to be reloaded too, because upgrades probably record their slot by position. The test asserts that "Deliverer" is now at index 2. It then grants Courier, adds a new lot and customer, and sends "CustomerDecided" to the lot. The message should be handled, and the customer should end up in kInVictoryPose.